In the codes editor table, the double-click toggle for a key is not exposed as a check box on the rows where it matters. Every row either shows the check box or none does, and some cells (LED type on HUI rows, LED on rows without an LED) can be edited when they should not. Users need a double-click check box only on double-click rows, writing IsDoubleClickEnabled, and those irrelevant cells made read-only.

The table model behind tableMain decides per-cell editability and checkability in its flags(), and writes edits back to the key entries through setData(). Today the ColEnabled column does not tell double-click rows apart from ordinary ones, so toggling IsDoubleClickEnabled through the table either isn't possible or is offered on rows where it means nothing. Likewise ColLedType and ColLed are probably flagged editable without checking whether the row is a HUI entry or has an LED at all. I'll make flags() consult the row's entry: add Qt::ItemIsUserCheckable on ColEnabled only for double-click rows, drop Qt::ItemIsEditable on ColLedType for HUI rows and on ColLed for rows without an LED. setData() with Qt::CheckStateRole on ColEnabled then flips IsDoubleClickEnabled, and data() should return the matching check state.

Keeping this in the model rather than in the delegate or the pop-up editor means the view, keyboard editing and tests all see one rule. The test extends the pop-up editor case: it finds the "Play" double-click row from KeyList[23]'s group, checks the box is checkable there and not on the ordinary cell row, toggles it from whatever state it had and checks the flag inverted, then checks that the HUI row's LED type cell and the double-click row's LED cell are not editable.